Root can leave a code for a forgotten password in setup-code.json, and the server picks it up. Today, a file that is damaged or hand-edited is read loosely. A missing or non-text code is quietly ignored. A time that is not a number counts as zero. Worst, an account name that is not text is read as no account at all, so a code meant for a staff member would reset the owner's password instead. The file should be used only if it reads exactly as the server writes it. Otherwise it should be set aside and the problem reported, including on the owner's page.

Right now readSetupCodeFile reads the file with state.read, parses it leniently as a JSON object, and returns early only when the file is missing or "code" is empty. Everything else is coerced. "made" goes through toDouble, so a string becomes 0. "account" goes through toString, so a number becomes an empty string, and an empty setupAccount means the owner. Nothing is ever reported, and a broken file stays in place. The cause is that each field is coerced instead of checked.

I want the file read whole, with a validator that gives a reason whenever the file is not what the server writes. Any parse error counts, such as JSON cut short. The code must be a non-empty string and "made" must be a number. "account" may be absent, which still means the owner's own reset. If it is present, it must be a string that AccountStore::isAccountName accepts. A failing file is moved aside under an unreadable-* name, with a message telling root to make a new code with pelorin --serve --setup-code. This follows how BoardService::open now reads settings.json, which is better than patching each coercion, because nothing half-read is ever used. The rule that the newer code wins stays, and setupTries still resets when a new code is taken.

Problems found while reading are recorded against the file. When the board reads the file again after startup, they should be journaled as they appear. So I take a say flag and journal only when problemsOf changes across the read. BoardService::open calls this with false, since its problems are reported along with the first lines. The test should write a whole staff code and several broken variants: an account given as a number, a time given as text, a code given as a number, and JSON cut short. For each broken one it should check that no code is waiting, that the reset gets 409, and that the owner's password still works. It should also check that the file was moved aside unchanged and that the reason appears in problems.